When the window's client area is one device pixel short of the game picture's exact aspect, the scaled picture stops a pixel early. That leaves a thin black line at one edge. The picture should fill the area in that case, because a hairline border shows more than a tiny aspect error. Exact whole-number scales should stay pixel-exact.

Today placePicture scales the picture as large as fits while keeping its aspect. The division rounds to the nearest pixel, so an area that is almost, but not exactly, at the aspect can get a picture one device pixel narrower or shorter. The picture is then centred, and that pixel shows as a black line at one edge. Rounding the scale differently would only move the problem elsewhere. Instead, after sizing, I check both dimensions: if each falls short of the area by at most one pixel, I set the size to the area itself. I skip this when whole is set, because a whole multiple has to stay exact blocks of game pixels, and stretching it by one pixel would break that. With size equal to area, the corner works out to zero.

The header comment on PicturePlacement needs a clause about this filling. The test table gets a case with an area one pixel off the aspect that now fills completely, {566, 505} at ratio 1.0. Separately, the paint code should round a fractional device-pixel edge instead of aligning it outward. Otherwise toAlignedRect can grow the area by a pixel that the menu bar owns, which is probably where these off-by-one areas come from.